The KTPZ attach code and the QVD monitor each keep their own notion of the attached unit's identity. Each also hardcodes its own family string ("KTPZ", "QVDF") for the identity check. The field names are misleading too. Below schema 5, the text, two words and build all come from the unit's firmware-info read, yet they are named as if they were firmware facts. I want one identity record that both programs share, with neutral field names and the family names kept in one place. A reset should also let each program choose the schema value it starts from.

Today the attach tests pick up TargetInfo through `using namespace tpz_common`. The record carries `schemaVersion`, `firmwareBuild`, `firmwareName`, `firmwareWord1`, `firmwareWord2`, `hardwareType`, `firmwareVersion` and `connected`. KtpzAttach checks the read text against a private `kModelName` of "KTPZ". MonitorStartup checks against a literal "QVDF" and fills the same kind of fields. The last test in this file, TargetInfoTest.ResetGivesAFreshStart, pins the no-argument Reset to leave `schemaVersion` at 1, `connected` false, the build 0 and the version text empty. The monitor then sets its own schema to 0 before reading, so the two programs disagree about what a fresh start looks like.

The need is to stop keeping the same concept twice. I am moving TargetInfo into `program_common` and naming its fields for where the data comes from. `schema` is the schema read. `build` is the build from the info read. `infoText`, `infoWord1` and `infoWord2` are the text and words from GetFirmwareInfo, which only a unit below schema 5 uses. `firmwareVersion` stays as it is because it really is the version text from a schema-5-or-later unit. The family strings go into a shared header as `kKtpzFamily` and `kQvdfFamily`, so both identity checks test against the same named constants.

I could keep the old names as aliases, or leave each program its own struct and copy between them. Either way the two would probably drift again. A reset whose start value is hard-wired to 1 cannot serve the monitor, which needs no schema at all before its read. So Reset takes the starting schema, and the QVD tests call it with `TargetInfo::kNoSchema`. A single rename across all callers is cleaner than a shim.

In this test file the change is mostly mechanical, but the meaning of each check has to survive it. CheckIdentity below schema 5 must still record `build` and `infoText`. At schema 5 or later it must leave `build` at 0 and record `firmwareVersion`. The firmware status line below schema 5 must fill `infoText`, `hardwareType` and both info words. A failed read must leave `infoText` as it was and stay silent. The configuration-read tests set `schema` and `build` directly to pick the path by build.

The Reset test no longer belongs in this file. It tests the shared type, not attach, and its old expectation of schema 1 no longer holds once the start value is a parameter. It should be rewritten beside the shared TargetInfo, probably checking that Reset returns the same object and applies the given schema. Elsewhere, KtpzAttach's constructor has to name `program_common::TargetInfo`, and MonitorStartup and the QVD startup tests move to the new field names. Any other user of the old names or of `TargetInfo::Reset()` with no argument still needs a look.

The tests here should pin down that the identity result, message and recorded fields match per schema case. They should check that the recorded text is the unit's identity only when the result is KTPZ. They should also check that the build is taken only below schema 5 and that a failed firmware read changes neither the status nor the recorded identity.